A TIFF whose tiles or strips are far larger than the image itself can still ask for huge block buffers. The only limit is a fixed size, not the image. Such a file should fail cleanly with a clear message and keep the previous grid.

Right now `blocksOf` takes the tile or strip size from libtiff and compares it only against the fixed `maxBlockBytes`. That cap has nothing to do with the image. A 4×4 Float32 image can declare 8192×8192 tiles, so each block is 268435456 bytes while the samples need 64. A block legitimately rounds the image up to whole blocks, but nothing requires it to be much larger than the image. So I bound a block by the image's own byte size plus 16 MiB of slack, and keep `maxBlockBytes` as the upper limit through `std::min`. The slack allows ordinary rounding up to block edges.

Computing the image size needs the sample width. `blocksOf` therefore gains a `sampleBytes` parameter, and `readBlocks` passes `sizeof(T)`. With separate planes a block holds one sample per pixel, so the per-pixel factor is 1 there and `samplesPerPixel` otherwise. I do the arithmetic in `uint64_t`. The error message must report the limit actually applied, not the fixed cap. The new test case pins down the exact text for the wide-tile file, "one block of its samples takes 268435456 bytes, more than 16777280.", and confirms the previous grid survives.